A ship breaking off from a target keeps fleeing even after that target has been destroyed, for as long as the wreck drifts nearby. A dead target should end the break-off at once and return the ship to engaging with no target, like other exits from break-off.

As it stands, a ship in ShipAI::kBreakOff probably leaves that state only on distance. It flees until its target is far enough away, and at that point it goes back to kEngage with a null target, as the existing "far" case checks. It never asks whether the target is still alive. A destroyed enemy's wreck can keep pace with the fleeing ship, so the exit distance is never reached and the ship keeps running from something that can no longer threaten it. The fix belongs in the break-off update, which still needs a look. When the target is dead, the update should drop straight back to kEngage and clear the target, whatever the range. Putting that check ahead of the distance test means proximity can never hold the state open.

The test reuses the agile ship and the enemy. It sets the agile ship to kBreakOff with the enemy as target, marks the enemy dead, steps once, and expects kEngage with a null target. The enemy is close enough that distance alone would not end the break-off. Afterwards the test revives the enemy so the random break-off checks that follow still run against a live ship.